The script recorder lives in the Qt view layer, so only the window front end can write input logs. The live game should be able to replay its own input log to restore a session, then continue recording after it. That needs a recorder that any host can use, not only the windows. The replay tests still have to pass.

Today `view::Recorder` sits in view_qt. Its constructor always writes the `# dokasuka2 --record` comment and starts counting waits from zero. It only flushes in the constructor, so a log that is cut short can lose the wait that came before an open message box. I want to bring a game back from its log and then keep appending to that same log. For that, the recorder has to leave out the header when it continues an earlier script and count from the time the old script reached. So I am moving it into the replay library as `replay::Recorder`, with a header that defaults to the old comment and a start time that defaults to 0. Existing callers keep their output, and an empty header writes no comment line. I also flush after each wait, so a box that is open on screen survives a crash.

This test file only needs a new include and the namespace changed. It keeps checking that `millis` formats values like 15625 as "15.625" and 1 as "0.001", and that `text` quotes and escapes strings and folds newlines into spaces. A further test worth adding would pin down that an empty header writes nothing and that waits are counted from `start`.